A sealed package whose file names are non-ASCII (for example, Japanese) is only meaningful under the Windows code page it was built for. The seal should record that code page so the applier and `check` can refuse a foreign code page with exit 15. Packages with ASCII-only names should keep the first form of the seal record.

Today sealPackageFolder gathers entries for tlvIni.ini and every regular file under SET, passes them to formatSealRecord, and writes tlvSeal.txt. The seal then goes into tlvpatch.exe as its digest. Nothing in the record says which code page the names were written for. So a Japanese-named package sealed this way cannot tell the applier to refuse an English machine, where the names would read differently.

The record must carry the code pages, which means they have to reach formatSealRecord here. I'm adding a codePages parameter to sealPackageFolder and passing it straight through, rather than working the code page out in this function. The caller, probably the build step, already knows the names and languages and can pick them, while this function only seals bytes. An empty vector should give the "TOLVA PACKAGE SEAL 1" first form. Callers of sealPackageFolder still need a look so they pass the right pages. A test should check that a Japanese sample parses back as {932}, that check exits 15 under en and 0 under ja, and that an ASCII build keeps the first form.